On the web build, long work between waits, such as decoding the content at start, keeps the main thread busy without a break. The page freezes and the 1 ms ticks fall behind. The page should get control back every few milliseconds during such work, so it never stalls for long.

Right now WebRunDueTicks only runs the ticks the clock has made due. The page gets control only through qz_web_sleep or qz_web_wait_frame. So a long decode that reads many files never lets the page breathe. File reads are a natural place to check, because the decode makes them often. When the shared file code reports that a read is done (CommonFileReadDone), I compare the page clock against the moment the program last got control back. Once the gap reaches a slice of 8 ms, I hand control to the page with a new import, qz_web_yield, which returns as soon as the page's pending work is done. Then I run the due ticks. WebRunDueTicks now also records the start of the new slice, so every return from a wait resets the count, not just yields.

I choose a zero-delay yield over reusing qz_web_sleep or the frame wait, so the decode loses no time on purpose. The header needs the declaration and its comment updated. The fake page used in tests needs a yield counter. A test should pin down three things: that reads under 8 ms of work never yield, that a read after the slice yields once and runs the due ticks, and that the slice restarts from that point.